Binary molecule files always store conformers as Cartesian coordinates, and torsion-encoded conformer records are never read. Molecules whose conformers all carry torsion data should be written in torsion form and read back, with a read flavor choosing whether torsions are kept.

Right now the KX_STAND_IN block in KxSystem defines three rotor-offset helpers. KxMakeRotorOffsetConverter returns {nullptr, nullptr}, so KxIsRotorOffsetConverterValid always returns false. KxHasRotorOffsetData only checks whether the object has "KxMCMolRotorCart" data. AddMoleculeReaders has just a comment where the six torsion readers belong, and KxBMakeMCMolWriter registers only the Cartesian writers. With a converter that is always null, any torsion writer gated on it would never fire. So I am registering the three torsion writers ahead of the Cartesian ones, in the order double, half-float, then plain. I am also registering the keeping or default reader trio, chosen by the keep-torsions read bit passed into AddMoleculeReaders.

The real helpers probably come with the torsion records. I am deleting these definitions so they cannot clash at link time or shadow the working converter. I still need to check where the real ones are defined. Tests should round-trip a molecule whose conformers all carry torsion data, reading both with and without the keep bit. They should also confirm that a molecule with only some conformers carrying torsions is written in Cartesian form.